The data-driven tests around the device protocol have grown rows that pin incidental edge details instead of the behaviour each test names. That makes the tables harder to read and maintain. Trim this file's tables back to the cases that carry the test's point, in step with the other test files.

Today the calibration table checks that a calibration frame's factors come back in the reply. Besides the plain case, the reset case and the zero-divisor case, it has a "factors are unsigned" row using bytes with the high bit set (c89cea27). The table of frames that must be ignored covers standard and reply identifiers, DLC 7 and out-of-sequence consecutive frames. It also has a "byte 0 not 0x20" row. The same kind of pruning is happening in the sibling tests: a "byte 0 not 0x20" row, a negative-delta row, negative and overflowing sizes, and dlc 0 rows all go there too.

I want to drop the two rows here rather than rework the tables, because the remaining rows still cover each test's stated purpose. Before dropping them, I need to check what else still exercises those parser paths. That means finding out whether the leading-byte check or the high-bit factor handling is covered anywhere else, or whether it becomes untested. If it does, I should say so plainly, not claim the behaviour is pinned. No production code needs to change for this. The remaining rows should still pass exactly as they stand.